Two death tests in the frame-loop tests each spell out the same start-up setup before they check anything. One is the test that the window first appears with the program's first frame. The other is the test that waiting for input before the first frame shows the window. The shared steps are: pick the offscreen driver when there is no display, force scale 1, apply project settings, start the graphics device, and place the window. The copies can drift apart, and any new test about the window's first appearance would add a third. The tests should share that setup and say once what "a fresh window as start-up makes it" means.

Both death-test bodies currently repeat the same five steps. If no DISPLAY is set, they set SDL_VIDEODRIVER to offscreen. They set SNIPVAULT_SCALE to 1, then call apply_project_settings, start_graphics_device, and place_window on *graphics_device. The order already differs a little between them. The input-waiting test sets the two environment variables, then calls connect_layers, and only then runs the settings and device steps. The first-frame test runs everything in one block before start_first_frame.

I plan to pull the five steps into one small free function, start_own_window, placed just above these tests, with a comment saying it is meant to run inside a death test's child. That matters because it sets environment variables and brings up a real device, which must not leak into the parent process. The function stops short of showing the window, because showing is exactly what the two tests probe.

In the input-waiting test, connect_layers will now run before the environment variables are set rather than after. Nothing in these tests suggests connect_layers reads SDL_VIDEODRIVER or SNIPVAULT_SCALE, but I still need to check that it doesn't before I rely on it. The assertions stay as they are. The first test still checks that the window is not shown until the first show_frame. The second still exits with 0 if SDL_WINDOW_SHOWN is set after wait_input and 2 if not. No new test is needed; both tests should pass just as they do now.